The CSV export tests only compare bytes we wrote with bytes we expect, so nothing proves that a normal CSV reader gets back what we meant to write. That matters for cells with quotes, commas, embedded newlines, CRLF, non-ASCII text and formula-like values. I want a test showing that a standard reader returns every cell unchanged. The one exception is formula-guarded cells, which should come back with their leading quote mark.

The current tests for RecoverAsCsv write rows and check the raw bytes against hand-built byte strings. That only confirms the writer matches our own idea of quoting. It does not confirm that the file parses correctly for someone opening it elsewhere. I want an independent parser to read the file back. Python's csv module is the obvious standard reader. I'll run it through QProcess with python3 -c, open the file with newline='' and utf-8, and have it dump the rows as JSON to stdout. Then QJsonDocument turns that into a QJsonArray I can compare. Writing a parser in C++ inside the test would just repeat our own assumptions.

The fields have to cover the hard cases: a plain value, an empty cell, embedded quotes, a comma, LF, CRLF, a formula-looking "=1+1", Japanese text, a lone quote, and a trailing quote. I'll write a second row ("second") so the test also checks that multi-line cells don't spill across row boundaries and that the row count is exactly 2. I'll wait up to 30 seconds for the process, check that the exit code is 0, and compare each row as a QStringList. The expected list is the input, except index 6 becomes "'=1+1", because the writer guards formula-looking cells with a quote mark. The test depends on python3 being on the path. That is an environment requirement rather than something to work around.